The headless job runner has no way to run the step loop at real-time priority, and there is no measure of how accurately steps hit their due times. With a realtime option, the job's steps should run raised where the system allows it. The JSON report should then give step lateness percentiles and how often the step chain restarted. It should also list any screen notices, such as a refusal of real-time priority.

Today run_job builds the Session from form, dialogs, preview, screen, clock and the OS port API, and nothing more. The report carries position, port writes, motor counts, job time, limit warnings and dialog messages. Notices sent to the HeadlessScreen are dropped. The Session now takes an optional RealtimeSteps pointer, which it enters when motion starts and leaves when motion ends. Motion can feed each step's lateness into an IntervalHistogram. So when o.realtime is set, I create the object with make_system_realtime() and pass realtime.get(). When the option is off it stays nullptr and the session runs the thread as it is. The object is declared before the session, so it outlives it.

I attach the histogram right after FormCreate, because session.motion() should exist by then. This probably needs a check if the connection fails. The histogram is a local that lives through report writing, and the report keeps a const pointer to it. I only collect intervals under --realtime, so reports without the option keep their old shape. The JSON writer only adds notices when there are some, which keeps the default output the same. I fill report.notices from screen.notices(), so a refusal of real-time priority reaches the report. Tests should check three things. Without the flag there are no interval keys. With the flag there are p50, p99, p999, max and chain_restarts. A refused real-time request shows up once under notices.